When a print run produces notices (warnings or problems found while printing), the status window can close on its own as soon as the run ends. It does this when the run was aborted or when the "close when printed" setting is on. The user then never sees what went wrong. A print that has notices should stay on screen until the user presses Ok. Failed prints should also get their own end text.

Today PrintRunStatus::start wraps the run and, after it returns, sets the end texts from completed, canceled and stopped. It then schedules done(QDialog::Rejected) whenever the window is a preview, the job was aborted, or texts_.closeWhenPrinted is set. So a print that gathered notices from the job can vanish the moment it finishes. I want the close condition for printing to also require that j.notices() is empty. Previews keep closing as before, since the preview says its notices over its pages. A print with notices waits for Ok whatever its kind would otherwise do, aborted or not. I also pass texts_.printFailed into setEndTexts so a failed print has its own wording. That means setEndTexts and the StatusTexts struct need a look to take the extra text.

While here I keep a pointer to the caller's page count in pages_, probably so other parts of the window can read the live count. The reference must outlive the run, as the lambda already assumes. A test should pin down that a print with notices stays open under closeWhenPrinted and when aborted, and that a print without notices and a preview still close.